The random mouse test only ever plays tables dealt from a seed. Dealt games seldom reach an empty Column with a long run waiting to move, so the run may never raise the capacity message or the question that a drop can bring. The test counts both but does not require either, so it can pass without exercising them. The game state is also no longer one global table: it belongs to the window. The test should follow that, drive the random mouse through layouts that reliably reach both boxes, and fail if either box never appears.

The test today reads and writes the global `G` throughout. `TableFault` and `Layout` inspect `G.Columns`, `G.Rooms`, `G.Piles`, `G.OnPile` and `G.CardsLeft`. Each seed clears `G`, reseeds, shuffles and deals. It then sets `form->DetailsShown` and `G.TransferInfo` directly and checks `G.SelectState` against plain integers. The fixture now works on `form->Table()` through `table()`, together with `Cards()` for the geometry. Details go through `form->Panel()`, transfer info through `form->Settings()`, and the lock through `form->Lock()`. Selection is the `game2::Selection` enum. So the test has to move over.

I'll make `TableFault` and `Layout` take a `const game2::Table&` rather than reach for a global. That keeps them plain checks on a value, and lets them run on whatever table the start produced. `ClearTable`, `RandomSeed`, `ShuffleCards`, `DealCards` and `LastSlot` get the table and card layout passed in. The leftover-selection reset compares against `Selection::None` and releases the mouse through `TableArea()`. The end-of-step check becomes `Selection::Column` for the case where the selected slot must be the Column's last.

The bigger gap is coverage. The run records `boxes` and `questions` as properties but never asserts them, and eight dealt seeds give no promise of either box. Adding more seeds would be guesswork. Instead I'll add two laid-out starts on a subclass of `MouseTest`, built with `StartEmptyTable`, `LayColumn` and `PutRoom`.

The first start, `LayRuns`, puts a twelve-card run from King to Two in alternating colours into each of the first four Columns and a lone Ace into each of the other four. A random player soon plays Aces off and empties Columns, so long runs meet empty Columns. That is probably where the question comes from.

The second start, `LayCrowded`, fills all four Rooms with Kings. It splits each Queen-to-Two run: Queen to Seven stays in Columns 1 to 4, and Six to Two sits over an Ace in Columns 5 to 8. Each Six-to-Two half goes to the partner column `4 + (k ^ 1)`, so its Six fits two of the Sevens. With no free Room and no empty Column, only one card may travel at a time, so those five-card decks are too long and the capacity message should appear.

The colour pairs and the `% 2` indexing need care, so each Seven and Six really alternate. Columns stay well under the 18-slot limit. Every card 0..51 must still be placed exactly once: the twelve-card runs plus the Aces in the first start, and the Rooms' Kings in the second. A slip in either layout would otherwise surface only as a baffling fault mid-run. So right after setting up any start I'll assert `TableFault(table())` is empty "as laid out".

The starts list becomes pairs of seed and start kind. The eight dealt seeds stay as they were, and seeds 8 and 9 go to Runs and Crowded. The seed still drives `DetailsShown` by parity and `TransferInfo` unless it is 4242, so both new starts run with transfer info on. I'll keep the existing checks on each press, move and release: the table stays whole, the lock count returns to zero, and capture matches selection. At the end, besides more than 4000 events and more than 40 moves, I'll require `boxes > 0` and `questions > 0`. That pins down that the run actually reached both dialogs and didn't just survive without them.